The Rx and Tx counters in the main window's status bar are rewritten on every received or sent chunk. During fast traffic they flicker faster than anyone can read. The counters should update at a pace a person can follow and always settle on the latest count. A reset through the clear-counts button should still show zero at once.

Right now ShowRxCount and ShowTxCount call setText on edRx and edTx every time a count changes, so the text changes as fast as the bytes flow. A status counter doesn't need that rate. I'll put a small paced-text helper in front of each line edit. Its Set call shows the first value at once, then holds later values until a pause has passed, and the last value always gets shown. Its SetNow call skips the pacing. I'd rather have this than a timer inside TFrmMain, because two counters need the same behaviour and the helper can be tested alone. Both Show functions take a `now` flag that defaults to false, so existing callers are paced. Button5Click passes true, so a reset isn't delayed or swallowed by a pending value. The helpers are created with the edits in CreateStatusBar.

The existing Rx test can no longer expect "Rx:10" right away and has to wait for it. A new Tx test should pin down four things: the first count shows immediately, the text ends on the final count and stays there, the number of text changes is bounded by the elapsed time over the pause, and a reset shows "Tx:0" at once.